Every page of the W36l15 return repeats the same registration boilerplate. Each one needs a hand-written constructor that forwards the resource name and wires the before-print handler, a global form pointer, and a unit macro at the end of the file. That makes pages tedious to add and easy to get wrong. Each page should declare only its class and handler, and the registration should be done in one place.

At the moment TF_w36l15_1 has a constructor that passes "W36l15_1" to page_report and calls connect_before_print with QR_36l_1BeforePrint. The handler takes a TObject* and a bool& that it never uses. The file defines a global pointer F_w36l15_1 itself and ends with KESTRUN_PAGE_UNIT, which also needs framework/module.h. Sibling pages built on return_page repeat the same shape. The resource name is duplicated between the constructor and the macro, and the handler signature is VCL noise. I am converting this page together with the _2 and _3 pages so all three follow one pattern.

I replace the constructor with inherited constructors (using page_report::page_report) and give the handler no parameters. A single KESTRUN_PAGE(TF_w36l15_1, F_w36l15_1, QR_36l_1BeforePrint) then sits right after the class. It takes over the pointer and the handler hookup, so the module.h include and the trailing unit macro go away. The macro no longer receives "W36l15_1", so I need to check how it derives the resource name, probably from the class or pointer name. The handler body stays the same. A test should confirm that the page still registers under its old resource name, that F_w36l15_1 is set, and that the before-print handler still fills the QRL_w fields.